The piecewise-linear `interp` is on a hot path, and its bracketing search branches on every knot comparison. Where a value falls among the knots is essentially unpredictable, so branch mispredictions cost time. It should locate the interval faster while returning exactly the same values as today.

Today `interp` handles NaN and the two ends first. It then runs a classic bisection over `lo`/`hi` with the invariant xs[lo] <= x < xs[hi], choosing a side by an if/else on `xs[mid] <= x`. That comparison is a coin toss for the predictor. I want the same search without the branch, so I will track a start `lo` and a window length `len` instead. Each step halves `len` and picks `lo` with a conditional select, which the compiler can turn into a cmov.

The invariant becomes xs[lo] <= x < xs[lo + len]. When the probe fails, `len` shrinks to len - half, which is at least half. The upper bound then sits at or beyond lo + half, so it still exceeds x because xs ascends. The loop ends at len == 1, the same bracket as before.

With xs ascending, only one lo satisfies xs[lo] <= x < xs[lo+1], duplicates included, so results must match bit for bit. Tests should pin x at each knot, x between knots, both ends, NaN, and repeated knot values, comparing against the old outputs.